Reading a torrent file's record today always returns a record, and the caller learns why a file failed only through an optional status out-parameter. Callers should get either the record or the load error from a single call, so that failure is hard to ignore.

Right now readTorrentFileInfo takes a LoadStatus pointer, fills it from CTorrent::loadStatus, and returns an empty TorrentFileInfo when loading fails. The fixture test has to declare a status, pass its address, and then compare status.error with LoadError::none. Forgetting the pointer loses the reason silently. The codebase already has a Result type in io/result.h with failure(). readBencodedFile is moving to Result<…, LoadError>, and its Failure carries a code and a systemError. So I'm adding loadTorrentFileInfo, which returns the record or the failure. readTorrentFileInfo stays as a thin wrapper that falls back to an empty record, for callers that want the old behaviour.

In the fixture test, rows marked "-" should check that the load fails and that the wrapper still gives an empty infoHash. Good rows should ASSERT the load succeeded, so nothing dereferences an absent value. The failure message goes through a describeLoadStatus overload for Failure<LoadError>. The torrent unit tests and the fuzzer need the same migration. The fuzzer derives its LoadError from loaded.error().code.